The test that checks that images wider than the largest texture are refused skips itself on common drivers. Mesa's software OpenGL, for one, takes textures as large as any image the decoders make, so the refusal path never runs where the tests run. The test should always run, and should also show that an image exactly at the limit still loads.

Today ImagesWiderThanTheLargestTextureAreRefused reads MaxSpriteTextureSize, which returns GL_MAX_TEXTURE_SIZE or 64 when that is not positive. It skips whenever that is at least ImageBuffer::kMaxDimension. With Mesa's software renderer both limits are 16384, so the skip is taken. The refusal of an image max + 1 wide is then never exercised. I can't make the driver report a smaller limit, and making a real image past 16384 is impossible because the decoders refuse it. So the way in is a test-only cap on MaxSpriteTextureSize. LimitSpriteTextureSize(limit) stores a cap, with 0 or a negative limit meaning no cap, and the getter returns the cap only when it is positive and below the driver's value. Lowering the reported limit never claims more than the driver takes.

In the test, a small RAII guard sets the cap to 64 and clears it in its destructor. That way a failed assertion can't leak the cap into later tests. I pick 64 because every OpenGL driver takes at least that. The test pins these cases: max is exactly 64; a max × 1 image loads and records width max; a max + 1 image fails and leaves texture 0 and width 0. That covers both sides of the boundary, and the skip goes away.